The Qt network includes sit partway down the source file, after the namespace is closed, and the namespace is then reopened just for the upload function. It reads like a bolt-on. All includes belong at the top, with one continuous namespace block, so the file is easier to maintain.

Right now the file includes "session/wire.h" at the top and opens tarnelo::chat. After composerModeFor it closes the namespace. It then includes QHttpMultiPart, QNetworkAccessManager, QNetworkReply and QUrl, and reopens tarnelo::chat to define uploadPicture. This works, but it splits the translation unit in an odd way, and anyone scanning the top of the file misses the network dependencies. I'm moving the four Qt includes up next to the wire.h include, before the namespace opens, and dropping the extra close and reopen so uploadPicture lands in the same namespace block as everything else.

Nothing about behaviour changes. uploadPicture keeps its signature and stays in tarnelo::chat. I only need to check that the brace balance still holds: the closing brace for the whole namespace at the end of the file should stay as it is, since just the middle pair goes. It is probably also worth confirming that none of the anonymous-namespace helpers above clash with names these Qt headers now bring in earlier. A clean build is the real test here. No new unit test is needed.